The system's single error type sits in the data-access layer as data::Error in data/error.h. Yet code with no tie to data access, such as the workbook readers and writers for xls and xlsx, the import benchmark and various helpers, must include a data header just to raise or catch an ordinary user-facing error. That dependency points the wrong way. The error type should move to a foundational place that every layer can depend on, and every thrower and catcher should be updated with it. The user-visible error text must stay exactly as it is today.

Today the one error class, a std::runtime_error subclass that carries a QString message for the user's error box, lives in namespace data. The same header also holds objectError, an inline helper that formats "<name>: <text>" for named data-access objects. Workbook code uses the class everywhere: compound_file's damaged(), the xlsx XmlScanner's malformed(), sheet_reader's bad(), and the workbook error factories cannotOpen, badContent, notExpectedFormat and the others. All of them return or throw data::Error, so the workbook module depends on the data module only to report failures.

My fix is to move the header into a base area and rename the namespace to base, leaving the class body alone. objectError stays out of it. It is specific to data access, since it concerns named data objects, so it belongs with the data code and not in a general header. Its callers probably still need a look, so that it is defined somewhere in the data layer and they do not break. A re-exporting alias in data/error.h would let me skip touching callers, but then the dependency would survive under another name and the split would be incomplete. A full rename is cleaner.

Then every user changes. That means includes switching to base/error.h, factory return types, throw sites such as the Sha256 constructor and XlsWorkbook::sheetEntry, and catch clauses. readingContent is worth care: it catches the error and compares e.message() with notExpectedFormat().message() so it can rethrow unchanged. This works as long as both sides use the same type, so it has to move together with the rest. Any place I miss will fail to compile, not misbehave, which makes the rename safe to do mechanically. The messages themselves, including the Chinese workbook texts, stay byte-for-byte the same.

In the dataset test file I swap the include and change each catch and EXPECT_THROW from data::Error to base::Error. The file covers a lookup of a missing field, remove on an empty set, an update that would touch several rows, text conversion to column types, filter and sort on unknown columns, and binding an unknown parameter. The expected message for the missing field, "qryCheck: Field 'Nope' not found", stays the same. That is the check that the object-name prefix still comes out right wherever objectError ends up.

One edge case: something might catch std::runtime_error generically. Those handlers are unaffected, because the base class does not change. Anything catching by the old qualified name stops compiling, which is the behaviour I want.

On tests: the existing suite should pass with only the type name changed. That shows the data-layer failure paths it covers still throw the shared type, and that message texts, including prefixed ones, are unchanged. The workbook tests should likewise confirm that badContent wrapping and the notExpectedFormat passthrough still behave as before.